The Qt open/save file box misbehaves in three ways. When the program gives a file name that carries a folder path and no starting folder, the box does not open in that folder. When the requested folder does not exist, it opens somewhere that is not useful. When the file name is a wildcard pattern such as "*.IIF", that pattern shows up as the file name to use. The filter list also repeats patterns, showing "All IIF files (*.IIF) (*.IIF)". The box should open in the right folder, or in the home folder, and should offer a sensible name and clean filter labels.

Today ShowFile builds the QFileDialog from request.init_dir as given and passes request.file_name straight to selectFile. Nothing looks at that name. If it holds a path, the folder part is never used as the starting directory. If it holds a wildcard pattern, the pattern is offered as though it were a real file name. If init_dir is empty or points at a folder that is gone, Qt decides where to start. Separately, QtFilter always appends " (patterns)" to each description, so any description that already ends in its patterns shows them twice.

I want to work out the directory and the name before building the box. If the name contains '/', I take everything up to the last slash as the directory, but only when init_dir is empty, and I keep only the last part as the name. A name that contains '*' or '?' is a pattern, not a name, so I clear it. That pattern probably also appears in the filter already. After that, if the directory is empty or QFileInfo says it is not a directory, I fall back to QDir::homePath(). Later, selectFile gets QDir(dir).filePath(name) instead of the raw request string, so the name lands in the folder we actually opened. I could hand the whole path to selectFile and let Qt split it, but that does not cover the missing-folder or wildcard cases. Deciding everything up front keeps the starting folder and the name consistent.

For the filter, I compare the trimmed description against "(patterns)", ignoring case, and use the description alone when it already ends that way. The comparison runs after ';' has been replaced with spaces, so a description written with semicolons between its patterns will still be doubled. That is acceptable for now.

Edge cases to cover: a bare name with no slash, a name with a trailing slash (which leaves an empty name, so nothing is selected), and a relative directory that does not exist. Tests could use the harness's "picker" report line with dir=, name= and filter= to check several things: the folder taken from the file path, the fallback to home, an empty name box for "*.IIF", and that "All IIF files (*.IIF)" shows its patterns only once.